Large channel bodies that cannot be sent inline are kept in a per-webview store and fetched by the page with an id. Today the ids count up from zero per webview, and any document in that webview can take any entry. A cross-origin child frame can fetch, and so consume, data meant for the top-level document, and the reverse is also true. Ids are also easy to guess. Each stored body should go only to the document it was sent to, once. A fetch from any other document should find nothing and leave the body in place for its owner.

Right now the data store is keyed by webview label and a small id. `store("main", ...)` hands back 0, 1, 2 in order, and `take("second", 0)` looks only at the webview and the number. The transport's fetch handler then answers any `plugin:__KESTO_CHANNEL__|fetch` in the webview. So the document making the request plays no part in whether it gets the body. Once child frames from other origins run in the same webview, that is wrong. A frame that guesses 0 or 1 gets the top-level document's data, and the real owner then gets "data not found".

I want each entry bound to a document as well as a webview. `store` and `take` will take a `webview::DocumentId`, the channel will remember which document opened it, and the fetch handler will pass in the requesting document. A mismatched take must return nothing and must not remove the entry. If it removed the entry, a stray or hostile fetch would still take the data from its owner. I will also make the ids random rather than sequential, so one document's id says nothing about another's. Checking the origin alone would not be enough, because two documents can share an origin, so the document is the right key. Dropping every entry when the webview goes away still has to work, and `take("second", top, second_id)` after destroy should return nothing.

Random ids break every test that hard-codes 0 or 1. The channel and message-channel tests will read the id out of the generated script at the `'Kesto-Channel-Id': '` header. The host has to record which document each script went to, and the `open` call for a channel gets a document argument. The Chromium side also needs work so that documents carry frame information, and the auto-attach filter may need to cover dedicated workers too; that part still needs a proper look.

In this wiring test I will open a child document at another origin in "main" and store two top-level entries, one frame entry and one entry for "second". The test then has to pin down several things. The frame fetching the top-level JSON id gets "data not found". The top-level fetch of the frame's id gets the same. After both of those, the top-level JSON still arrives with `application/json` and the bytes arrive with `application/octet-stream`. A second fetch of the JSON is empty. The frame still gets its own string. "main" cannot reach the id stored for "second". Destroying "second" leaves nothing behind.